Several pieces of update and remote-feature state are not remembered between sessions. These are the descriptions that come with remotely hidden features, the time of the last finished version check, and the changelog the popup last showed. Each launch starts without them, so the app cannot pace its update checks or reuse what it already fetched. These should persist like the other stored settings.

This preference group currently declares four keys: autoCheckUpdate, seenUpdateHint, hasNewReply and remoteHiddenFeatures. entries() returns all four, probably so they can be enumerated for reset, export or listing. There is no place to keep the feature descriptions that come alongside the hidden-feature list, when a version check last finished, or the changelog text. I'll add three StoredKey constants for these, next to remoteHiddenFeatures. Plain StoredKey fits better than PreferenceKey<T> with a default, because none of them has a meaningful default and absence should just mean "never fetched". The check time holds seconds since 1970, and I'll say so in a comment so readers and writers agree on the unit.

The new keys also have to go into entries(). Otherwise anything that walks that list would miss them and leave stale data behind after a reset. The code that fetches remote features, the update checker and the changelog popup still need to read and write these keys. That wiring lives elsewhere and needs checking. A test should confirm that entries() includes all seven keys and that each one's storage name is distinct.